Image registration today lets large moving things break an otherwise good alignment. A bus or a passer-by close to the camera can do it, and so can a frame whose exposure or lighting changed. A frame hidden entirely by a passing object can also come back with a confident estimate. Registration should align on the still part of the scene even when up to about half the frame moves, and it should tolerate brightness changes. It should refuse frames that leave nothing still, so bursts do not merge misaligned frames.

This header describes the registration as a direct method on high-gradient pixels. The method drops pixels whose residual lies far from a robust residual scale, and it falls back to ORB with RANSAC when needed. The failure mode I care about is probably this: the scale, and any photometric gain and offset, are measured over all used pixels. A large independently moving object then skews them, the rejection stops working, and a frame filled by a passing object can still produce an estimate. So the scale and the frame's gain and offset should come from the pixels that stay still. That lets roughly half the frame move on its own. The sanity checks should also require that the inliers differ by little more than the frames' noise, on top of enough overlap and enough inliers. Then a frame with nothing still in it is refused. Because of that, the correlation in RegistrationResult should be computed on the inliers, not on every used pixel, and its comment needs updating to match.

The tests need a few cases. Gain and offset changes (1.25/+8, 0.7/−5, 1.0/+25) should stay under 0.3 px corner error. A view fully covered by a passing object should give no homography, even right after a good frame. For large objects crossing the view, each frame should register precisely. When the object is already in the reference, frames may be refused but must never be registered wrongly. The synthetic scene needs a moving object to drive these cases.